Script playback is Qt-specific today, and vantrel-sim and the benchmarks each run their own loop over the script. A played Exit in the window does not reliably end the program, and a screenshot run can still stop on an About box. Playback, and screenshot writing from a plain path, should work the same in every front end.

Right now the window header pulls ScriptPlayback from the Qt platform directory and keeps the screenshot path as a QString. endPlayback saves through QImage::save with "PNG" and exits with 2 on failure. When there is no screenshot path it returns and play goes on live, whatever the outcome. Meanwhile vantrel-sim and BM_WholeScriptedGame step a ScriptPlayer by hand. I am moving playback into the shell so all three share one ScriptPlayback, with playTick and playToEnd, an optional state action, and an unattended flag. The window then includes shell/playback.h and takes the screenshot path as std::string, which matches the byte-kept paths in the shared command line.

play sets the playback unattended when the path is non-empty, so a played About command shows no box. In endPlayback, a Closed outcome without a screenshot emits finished(0). With a screenshot path, saveScreenshot gets the raw image bits, and on failure the program prints its error and exits with 1. Tests pass {} in place of QString(), and one checks that a saved screenshot decodes back to the client image.